A switch placed on a styled page or group box draws its idle border in the face colour as a solid rectangle. Under a style that paints the window in its own shades, that shows up as a visible box around the switch. The border should instead show whatever the parent actually paints there, so it vanishes into the surroundings the way a hyperlink's face-coloured background already does. The focus colour, the bevel and the track should still draw in their own colours.

TVrHyperLink currently handles the face-colour case inline. When its background is clBtnFace it asks VrParentPicture::Paint to draw the parent's picture, and it falls back to fillRect only if that fails. The switch's border is the other control part meant to disappear into its surroundings, but I expect it just fills in its border colour, so in the face colour it leaves a grey ring on a styled parent. Rather than copy the hyperlink's logic into the switch, I'll lift it into VrControl as PaintFace(Canvas, Area, Color) and have both controls call it. The area is a QRegion so the switch can pass just its border ring. The parent picture is drawn with the region as an intersect clip, inside save/restore. Other colours, and a failed parent paint, fall back to filling each rect of the region. The hyperlink then drops its direct include of VrParentPicture. The switch's paint code still needs a look to find where its border ring is filled, so that fill can go through PaintFace.

The test puts a two-position switch in a StyledBox. It checks that the corners (0,0) and (28,25) come out as the box's face grey. It also checks that the bevel at (1,1) is still the resolved clBtnHighlight and that the track at (14,6) stays black, so only the border changes. After a FocusIn event the corner must turn clBlue, because the focus colour is its own colour and must not be swallowed by the parent picture.